Masking secrets in free text can slow to a crawl on hostile input. A megabyte of text such as "token%%" repeated over and over, where names have no "=" or ":" after them, is not masked in linear time. Masking must stay linear on any input, because it runs on untrusted text.

In mask_bare_fields, after finding a name, the code skips spaces and tabs to find the separator. Then, before it checks whether that character is '=' or ':', it skips more blanks and calls bare_value_end to measure a value. When there is no separator, that measurement is thrown away and i only moves to name_end. The next name then starts another scan over much the same stretch of text. With many names and no separators, which is probably what "token%%" repeated produces, the total work grows quadratically.

The fix is to scan for a value only once the separator is known to be '=' or ':'. I could keep the single combined condition and reorder it so that short-circuiting skips the call. Instead I nest the value scan inside the separator check, so that no one later moves the call back ahead of the check. The output should not change. A separator followed by an empty value (value_end equal to value), a separator at the end of the text, and a name with no separator all still fall through to copying the name and moving to name_end. A match still appends the text up to the value, then "***", and resumes at value_end. The megabyte linear-time test gains repeated("token%%") so that this input stays fast.